Several configuration-file test suites each define their own identical file-anonymous helper for writing raw bytes to a file before reading it back. The copies are the same function under the same name, repeated across files. I want these tests to use one shared way of writing test input, next to the existing shared way they already read files. Fewer copies are easier to maintain, and changing the helper should not mean editing every suite. Test behaviour must stay the same.

In this suite, and in the screensaver, background, task bar, account, language and widget order suites, an anonymous-namespace writeText opens the path with WriteOnly | Truncate, puts a QVERIFY on the open, and writes the bytes. The suites already call a shared readFile, for example when comparing the written t.xml against the expected bytes. So the write side is the only part still copied into each file. I plan to use a shared writeFile that sits beside readFile and takes the same path and QByteArray arguments. I'll delete the local copies and switch every call site to it. Where a namespace still holds other things, such as kNames in the widget order test, only the function goes and the namespace stays. QFile probably stays included, because tests still call QFile::remove.

One detail needs a look. A QVERIFY inside a void helper only returns from the helper, not from the test slot. So a failed open records a failure, but the slot keeps running. The shared helper should report a failed open at least as loudly as the local copies did. The existing tests, such as the ICE data-driven reads and the tarvox rewrite-then-read cases, are what pin the behaviour down. They must pass unchanged with the shared writer, producing the same file contents and truncating on overwrite.